Val treats a number too large for a double, such as "1e400", the same as text with no number and returns 0. An overflowing value should instead read as an infinity of its own sign, so callers can tell it apart from a missing number. An underflowing value should still read as 0.

Today Val turns any 'd' or 'D' exponent marker into 'e' and then parses with QByteArray::toDouble. When ok comes back false, it returns 0.0. Both overflow and plain garbage land in that branch, so "1e400" and "&Hxyz" give the same 0. toDouble's flag does not say why parsing failed. I switch to std::from_chars, which reports std::errc::result_out_of_range separately. It does not accept a leading '+', so I skip one before calling it. On out-of-range it leaves the value unset, so I must work out the direction myself. If there is an 'e' and the character after it is not '-', the value is too large and I return ±HUGE_VAL by the leading '-'. Otherwise it underflowed and I return 0.0. It is probably worth checking whether an upper-case 'E' can reach this point, since the search looks only for 'e'.

Tests should expect HUGE_VAL for "1e400", -HUGE_VAL for "-1e400" and 0 for "1e-400". They should also pin that CInt(Val("1e400")) gives 32767. The test file needs <cmath> for HUGE_VAL.